The reference host loads effect plug-ins only on POSIX systems. It reads the registration from a ".pipl" file beside the library and then loads the library with dlopen. On Windows a plug-in carries its registration as a "PiPL" resource inside the library itself. The host should load plug-ins on Windows the way a real host does there, and behave as it does today on other systems.

Right now the PluginLibrary constructor does everything in one POSIX-bound piece. It reads the bytes at registrationPathFor(libraryPath) and decodes them. It checks that the "kind" property is eFKT and that the architecture's entry-point key (kEntryPointKey) is present, then pulls the entry point name and the "eMNA" match name. After that it dlopens the library, dlsyms the entry point, and dlcloses in the destructor. The dlfcn include ties the whole file to POSIX. On Windows the bytes come from a resource rather than a file, and loading uses different calls, so the two halves have to come apart.

I'll keep only the system-neutral part here, as a private adoptRegistration that takes the bytes and the library path. It decodes them, raises the same errors as before, and fills entryPointName_ and matchName_. The constructor, the destructor, the dlopen/dlsym code and the file reading move into one file per system under refhost/platform/. The POSIX file reads the ".pipl" file and the Windows file reads the PiPL resource, and both hand the bytes to adoptRegistration. I prefer this to #ifdefs inside this file because it keeps each loader readable and leaves one copy of the validation. The POSIX loader must still dlclose if the symbol is missing, which the current code already does.

The header comment needs rewriting. The registration-report test should stop hard-coding '8664', because 32-bit Windows uses 'wx86'. Other tests probably need Windows guards or path-string fixes so they build there.